The lifestone test in the entity-looks end-to-end suite, where a goblin behind a stone stays undrawn until it stands in sight, measures changed pixels in its own way. It has a private lambda with one margin and tolerance for the hidden case. It has a hand-written pixel comparison with no margin for the in-sight case. The fixture already offers a shared way to count changes around an entity's drawn box, so these two checks drift from every other test. Both checks should measure the same way the rest of the fixture does, and stay short enough to read.

The fixture's `ChangedAround` takes an `EntityClient`, asks `Client::GetEntityDrawnBox` for its box, widens it by 8 pixels each way and passes 40 as the last argument to `ChangedPixels`. The lifestone test can't use it for the first check. By then the goblin has been deleted, and only the `ScreenBox` captured earlier is left. So the test carries a lambda that widens by 4 and passes 30. The in-sight check then builds `besideBox` itself and calls `ChangedPixels` on the bare box with 30 and no widening at all. That gives three region-and-tolerance conventions in one fixture, two of them in a single test.

The cleanest fix is to split the helper. The core overload takes a `ScreenBox`, and the entity overload just forwards the entity's drawn box to it. The hidden-goblin check then passes its saved `box`, and the in-sight check passes `*shown`. I prefer this to keeping the lambda or moving it into the fixture with its own numbers. A second set of margins would keep the drift alive, and the point is that every test in the fixture measures one way. The doc comment should talk about "a drawn box" rather than the entity's box.

This does change what the lifestone checks measure, so I have to reason about the thresholds. Both regions grow, and the last argument goes from 30 to 40. For the hidden case (fewer than 10 changed) a wider region could pick up more stray change near the stone. A higher value there probably means a pixel must differ more before it counts, which pulls the other way. For the in-sight case (more than 100 changed) the region grows from the bare box to box plus 8, which only makes more pixels eligible. The in-sight box is now read from `shown` after the screenshot instead of just before it. Nothing between the two moves the goblin, so the box should be the same. Other callers of the entity overload keep their exact behaviour, because it forwards the same box with the same numbers.

Nothing else in the file needs to change. The test should still pin down both halves of its claim. The goblin behind the stone leaves almost no trace in its old box, and the same goblin in sight changes well over 100 pixels around its drawn box. If the hidden check turns flaky with the wider region, the margins are where I'd look first. I would not bring back a private lambda.